The log today writes every line at once, even when the unit of work that produced it rolls back. After a rollback the log can say a document such as "Utworzono dokument: PA/2" was created when the database has no such document. Crash-recovery tests trust the log to say what was imported, so this misleads them. A unit's lines should reach the file only when the unit commits. On a rollback they should still be written, but clearly marked as withdrawn, with a note that uncommitted changes were dropped.

Right now LogToFile appends straight to the daily log. A line written inside a unit of work that later rolls back stays there as if it had happened. The kill tests read the log as the record of what is in the database, so I want log lines bound to the unit that produced them. I am adding a scoped holder, TLogJednostki, in a new header. While it exists, LogToFile lines are buffered. Zatwierdz flushes them. Destruction without Zatwierdz writes them prefixed with "(wycofano)" and adds a "Wycofano niezapisane zmiany" line. I still write them rather than dropping them, because during diagnosis it matters to see what was attempted. Units nest in the importers (a document inside a file), so an inner holder's commit has to hand its lines to the outer one instead of writing them. Only the outermost commit reaches the file. The risky edge case is a hold left active after the holder goes away, which would silently swallow later lines.

The test in this file should pin down four things. Before the outer commit, neither the outer nor the nested line is in the file. After the commit, each appears exactly once. A holder dropped without commit produces exactly one rollback marker and one marked line. A plain LogToFile afterwards is written immediately. The callers in the importers still need to be wrapped with the holder around their units, and I need to check that.